When a terminal's copy lacks a column of one of the sales tables, collection still goes ahead. It reads only the columns the copy has and stores the sale with that value missing. If the missing column is a payment's amount, the payment is stored with no amount at all. Only a missing key column stops collection today.

Every layout of the terminal database this program has written has every column of the sales tables. A missing column therefore means the terminal uses some other layout whose values cannot be read. Such a copy should be neither measured nor collected. Nothing from it should reach the central database. The end-of-day run should skip that terminal as damaged and say which table lacks which column, for example "CAJA1 La tabla Pago de la copia de la terminal no tiene la columna Monto_Pago".

Today the collector adapts to whatever columns a copy has. The current test drops Comanda.Tipo, ProductosXCuenta.Comentario, ProductosXCuenta.Hora_Anulacion and Pago.Propina. It expects every sales table to get its one row anyway, with Tipo stored as null. When the copy is collected again, it expects the central value of a missing column to be kept. Only renaming Pago's key ID_Pago throws FallaPaso. The end-of-day case "esquema_anterior" follows the same rule: a copy without Comanda.Tipo is pushed and the run exits 0.

That tolerance assumes a missing column comes from an older layout of our own. No such layout exists. Every layout this program wrote has all the columns, so a copy without one comes from a terminal that renamed it. Treating the gap as null turns a renamed Monto_Pago into payments with no amount. Day totals and everything measured from them would then be wrong without any sign of it. The honest answer is that the copy cannot be read, the same as for any other damage.

I could require only the columns that carry money, but there is no principled line, and a null Tipo or Num_Mesa is just as much a lost value. The simpler and stricter rule is that every column the collector inserts for each member of MiembrosVentas() must be present. The check has to run before anything is written, and across all tables first, so that a copy whose Pago is fine but whose Modificador is not leaves nothing central. The rule applies to measuring too. MideCopia(CopiaTerminal(...)) should refuse with the same description, so that measures are never taken from a copy that collection would then reject. The FallaPaso thrown by collection should report esDanada(), so the end of day handles it like other damaged copies.

The message names the table and the column: "La tabla %1 de la copia de la terminal no tiene la columna %2". Since it is identical from both entry points, the test can compare it exactly. The key-column case becomes a special case of this rule. It probably needs no separate handling any more, as long as the key is among the inserted columns.

The collection test loops over every member of MiembrosVentas() and every column in its inserta list. Each time it restores the sold copy's bytes, renames that one column to Otra_<name>, and then checks three things:
- collection throws a damaged FallaPaso with the exact description, and a collection that succeeds is a failure;
- MideCopia throws with the same description;
- every sales table in the central database still counts zero rows.

Renaming rather than dropping matters. It reproduces a terminal of another layout, which still has a column there, just not under the name we read.

The end-of-day failure table also changes. "esquema_anterior" goes, and a case renames Pago.Monto_Pago to Importe. That case expects exit status 3, CAJA1 "skipped", and the line "CAJA1 La tabla Pago de la copia de la terminal no tiene la columna Monto_Pago". Other callers or docs that promised older layouts would be collected still need a look.